Background font scans can outlive the objects that asked for them and even the application. Today each scan runs on its own thread that nobody waits for at exit, and the check for whether the requester still exists happens off the UI thread, where the requester can vanish right after the check. Scans should finish cleanly at shutdown, and a result should be delivered only when its receiver still exists.

Right now scanFontsInBackground creates a QThread per scan with QThread::create and starts it at low priority. The thread deletes itself with deleteLater when it finishes. Once the scan is done, the worker reads the QPointer to the receiver on its own thread and, if the pointer is non-null, queues the callback to the receiver. That has two problems. The read is not synchronised with the receiver's destruction on the UI thread, so the receiver can die between the check and the queued call. Also, nothing joins these threads, so a scan still running at exit keeps going while the application is torn down. I will run the work on QThreadPool::globalInstance(), which is waited for when the application ends. The result is always posted to QCoreApplication::instance(), which outlives every receiver, and the QPointer is checked only there, on the UI thread, just before done is called. That replaces the pre-check in the worker. Posting to the receiver itself would not help, because the check would still happen on the worker thread.

With this, `done` runs on the UI thread rather than on the receiver's thread, so the comment on FontScanner needs to say that. There is a related ordering issue: FontSampleSource should replace its cache through a queued connection on confRevisionChanged. Then whoever pushes the new configuration to the engine on that same signal does so before the first new sample is requested. Tests then have to wait for the cache swap instead of expecting it right after an import. They should pin down that the visible rows get drawn into the new cache.